The "go to page" dialog (TGoPageForm) is fixed to the size of its contents, which is very narrow. The window manager then cannot show the title bar's caption in full beside the title-bar buttons, so the caption gets cut off. The dialog should be wide enough for the whole caption to show.

Today the constructor ends with setFixedSize(sizeHint()). That width comes only from the form layout: a "Page:" label, the spin box and the button box. The window manager draws the caption itself, in a bold font and probably with the program's display name appended, and it also needs room for its buttons. So the caption gets truncated. Dropping the fixed size would not help, since the dialog would still open at the same hint. I would rather keep it fixed and make the width the larger of the layout hint and an estimate of the caption width. The height stays at the hint's height.

For the estimate I build the caption the way the window manager probably writes it. That is the window title, plus an em dash and QGuiApplication::applicationDisplayName() when that name is non-empty. I measure this with a bold copy of the dialog font. Then I add a fifth for font differences and about six line-heights for the title-bar buttons. It is a heuristic and not exact, since each window manager uses its own title font. A test could check that the width is at least the bold caption's advance and that the height is unchanged.